Folding a layer's kernel into 16-bit halves is slow on large networks. It visits millions of values one at a time. For each value it makes an out-of-line call to round to half, branches on whether normalisation folds exist, and checks for a non-finite result. The result should stay exactly the same: the same stored bits, and the same error naming the first kernel index whose value falls outside the 16-bit range, with the value found. Only the time spent should shrink, so that large layers convert quickly.

Right now foldLayerToHalf reserves the kernel vector and push_backs each half. For every element it tests folds.empty() again to decide whether to scale. It calls floatToHalfBits, which is defined out of line in another translation unit, so each element pays a call the compiler cannot see through. It then tests the exponent bits inline and returns an error at once on an infinity or NaN. The early-return branch, the push_back capacity check and the opaque call probably keep the inner loop from being optimised well.

My plan has three parts. First, I move floatToHalfBits and isHalfFinite into the header as inline functions. floatToHalfBits is a thin wrapper over Imath::half, so the header now includes Imath/half.h, and the .cpp drops both definitions and that include. It should keep getting the header through its own include, since halfBitsToFloat still uses Imath::half. Second, I size the vector up front and write by index. Third, I lift the scaled flag out of the loop and collect non-finiteness by OR-ing into a per-channel bool, so the hot loop has no early exit. Only if that flag is set do I rescan the channel for the first non-finite half. I rebuild the message from the same expression, so the reported index and value match the old error. The scan stays inside the channel that failed, and earlier channels were already clean, so "first" still means the same index as before. Using isHalfFinite instead of the hand-written mask keeps a single definition of that test.

There are edge cases. With empty folds, channels is 1 and scale is 1.0f, and the unscaled path is kept apart so no multiply by 1 is added. Tests should pin down that output bits are identical for both scaled and unscaled layers. They should also check that a layer with overflow in a later element of a non-first channel reports that exact index and value.